The RIFF/WAVE chunk walker only works on a std::istream. Callers that hold WAV bytes some other way, such as a file handle, an in-memory buffer or a source that can read at an offset and knows its total size, cannot get a chunk layout without first wrapping their data in a stream. They should get the same layout either way.

Right now `walkRiff(std::istream&)` seeks to the end to learn the size. It returns an empty layout if there are fewer than 12 bytes, then pulls the header and each 8-byte chunk header through `readBytes(in, ...)`. The walking logic only needs two things: the total size, and a way to read up to N bytes at an offset, getting fewer at the end. So I'll move the body into an overload that takes a read-at callback (a `std::function` returning `std::string`) plus the file size. The stream version then becomes a thin adapter: it measures the end, maps a negative `tellg` to 0, and passes a lambda over `readBytes`. The header needs `<functional>`. This beats templating the walker, because the implementation can stay out of the header.

One behaviour shifts. The early `end < 12` return goes away, so `fileSize` is now recorded even for tiny files. The short-header check (`header.size() < 12`) still rejects them, so `isWave` stays false. Tests should check that the callback path and the stream path give identical layouts on a normal WAV, a truncated file, and a file under 12 bytes. They should also confirm a short read mid-chunk stops the walk cleanly.